A run that goes past midnight, or one started while another node holds the callers database open, can mix up days. A fresh /A can delete files under other nodes and leave calls counted twice. Each run should record and list only its own day. It should leave alone a database another node has already moved to the next day, and it should empty a stale database rather than delete it.

Today OpenCallerDb reads the data file's date and compares it with platform::Today() at the moment it opens. If the dates differ, it recreates the file set. A fresh /A in RunDatabaseStage deletes the files outright when they exist. That goes wrong in two ways. A run that crosses midnight measures "today" at different moments. And deleting or recreating files that another node still has open pulls them out from under that node, which can double-count callers. The run needs one fixed day, so I am adding a Date field to RunState and setting it once from Today() when RunKestrel starts. I am also adding a flag, databaseNextDay, for when another node has already started a later day, so this run records and lists nothing.

The day check then belongs under the write lock. A later file date means stop and set the flag. An earlier date means empty the file set in place, not delete it. RunDatabaseStage has to skip its scans when the flag is set. /A+ must keep existing records. Tests should cover a fresh /A while another station has the database open: one row per caller, and that node should see the same count. The tests should also cover the single-user reset that still fails loudly.